Every repaint of a group box in our Qt dialogs measures its caption again, and that costs a text layout each time, even though the area inside the frame and below the caption rarely changes. I want that area kept between repaints, so a partial repaint stays cheap. It must still be right whenever the box changes size, font, style or caption text: a partial repaint anywhere inside the box, and especially around the caption, has to look exactly as the whole box does there. A stale area would leave the caption or frame half drawn.

The group box subclass works out its inside area in Inside(). It fills a QStyleOptionGroupBox, asks the style for the SC_GroupBoxLabel rectangle, shrinks contentsRect() by one pixel on each side, and moves the top down below the caption's bottom, because the caption hangs below the frame line. paintEvent probably uses this to decide whether a repaint falls where the box leaves itself out. The cost is the subControlRect call, which lays out the caption text, and it runs on every paint.

I plan to keep the result in a mutable std::optional<QRect> and reuse it. The cached value goes stale when the size changes, so resizeEvent resets it. Font and style changes reach the widget through changeEvent, so I reset it there for any event rather than filtering event types; a spurious reset only costs one more layout. I am less sure that a setTitle call always arrives as a change event, so I also store the caption the rectangle was measured for and compare it with title() on each call. That string comparison is cheap next to a text layout, and it avoids leaning on how QGroupBox reports a title change.

The existing test only checks two fixed regions: the lower half of the contents and the whole contents. That would not catch a cached top edge a few pixels off. I want the test to sweep thin 4-pixel strips, stepping 2 pixels at a time from the top of the contents to the bottom, so that one strip lands on the caption's lower edge whichever way the boundary shifts. Each strip is rendered over a magenta fill and compared with the same rectangle from a full render.

The test then runs a second round after setting a 20-pixel font and a longer caption with descenders, "gjpq", so that the caption grows and reaches lower. If the cache survived that change, the strips near the new caption bottom would differ from the whole render. Each round also rechecks that the frame is drawn at its left edge, and the failure message names the round and the strip's y so a mismatch can be traced.